When a birth chart's date or time fields fail validation, the dialog alerts and the chart line reader each word the reason on their own, or give only a bare failure. Both should give the same one-line reason, saying which value is wrong and why. For example, a year outside its range, Feb 29 in a non-leap year, or Apr 31.

Today this header offers the table fieldchecks of twelve checks and firstbad(b), which returns the first check that the integer fields of a birthdata fail, or nullptr when they pass. The comment says it backs both the dialog's alerts and the chart line reader's reasons. Yet it hands back only which check failed. Turning that into words is left to each caller, so the two can word things differently or leave the value out. I want one function, checkreason(c, b), that takes the failing check and the data and returns a std::string. The header then needs <string>.

The reason has to come from the check plus the actual values, not from a fixed per-check message. That is because the texts name the value ("year 1500"), the allowed range, and for the month-length checks either the year (for Feb 29) or the month's day count. Feb 29 and Apr 31 need different wording: one hinges on the leap year, the other on a fixed month length. Month names assume mon is in 1..12, matching what the month-length checks already read. Both callers probably still need a look so that they use it. Tests should pin the exact strings for a range failure, Feb 29 in 1900, and Apr 31.